Two test files each carry their own copy of the code that adds "fins" to a soup: a third facet on some edges, built from a new vertex beside the edge and joined to both ends, which the surface cannot hold. The copies differ only in which facets they pick. Keeping them in step is error-prone. The fin construction should live once in the shared test utilities, next to the other soup builders, and both suites should use it.

In this file, a local `with_fins` takes a soup and a fin count. For each k it picks the facet at index `(facets / 2 + 37 * k) % facets`. It adds a point at the midpoint of that facet's first edge, raised by 0.3 in z, and appends a triangle from the two edge ends to the new point. It feeds the `kFinnedGrid` case and `ListsGiveTheWholeListsValues`. The loop test's `grid_with_fins` repeats the same body inline, but it steps with `facets / 3 + 41 * k`.

I will move this file's version unchanged into the `meshprobe::testing` namespace, with a declaration and comment in the header beside `perturbed_icosphere` and `with_flaws`. Keeping this file's constants means its two call sites build exactly the same soups, so their behaviour here should not move. I could make the offset and stride parameters so the loop test keeps its old facets. I prefer one fixed rule: that test only needs a third facet on some edges, not those particular ones.

That choice has a cost. `grid_with_fins` now places fins on different facets of its 36×30 grid. Its cases probably need a look, because their expectations might depend on where the fins land. One more detail: a fin can land on an edge that already has a fin, but never on one of the new fin facets, because the index is taken modulo the original facet count. With the small counts used here that is unlikely but possible, and it is worth keeping in mind. The existing tiled tests should pass unchanged. In the loop suite, any check tied to fin positions should be rerun against the new placement.